The "define" timing measurement assumes that clicking "Define" blocks until the result is on screen, and it fails if the button is still disabled when the click returns. The window is moving to a non-blocking "Define" that answers later. Under that, the measurement would record only the click and then report a failure. The benchmark needs to time a press until the description box and level label really show the result, and it must still fail clearly if the result never arrives.

Today timeDefine selects the node, starts a timer, and calls btn_define->click(). It takes the elapsed time as soon as click() returns. It then treats a still-disabled button as "Define had not finished when the press returned". That check only works while the request is answered inside the click. Form1 now tracks a DetailsRequest it can cancel and emits detailsShown once the window displays the result, an error, or nothing for a cancelled request. The test support's pressDefine already waits on that signal. So the honest end point is detailsShown, not the click returning, and the button-state check no longer means anything.

I connect a lambda to detailsShown before the click so a fast emission can't be missed. After the click I loop with processEvents(WaitForMoreEvents) until the flag is set. I use that instead of QSignalSpy::wait because this tool is not a QTest run, and a plain event loop keeps the timing measurement simple. The ten-minute ceiling (600000 ms) stops a hang and gives a clear failure message. While blocked inside WaitForMoreEvents the check only runs when an event arrives, so I'll see whether that matters. The connection is dropped afterwards so repeated presses don't pile up lambdas that hold references to dead stack locals. The header comment for "define" should also say it waits until the window reports the result. A run should confirm that define and define_full report a realistic duration and not near-zero times.